In ReaderMarks, two private helpers have vague names. `Refresh` sounds like a general reload, but it only moves marks whose entry now sits under a different anchor after the notes file was edited. `RowOf` does not say what it builds a row from. Readers of `Flush` and `All` have to open these helpers to learn what they do. The names should say it without changing any behaviour.

Right now `Refresh(MarksData &data)` walks `data.marks`, skips empty marks, and moves each mark to its entry's current anchor. The header comment already says exactly this, but at the call site in `Flush`, after merging our unwritten marks into the disk copy, `Refresh(disk)` reads like a reload from disk. `RowOf(size_t mark)` builds a `Row` from `found_[mark]` and the mark's anchor, star flag, star time and note. The argument is an index into `data_.marks`, so "RowOf" next to `RefKey` and `byRef_` in `All` leaves it unclear whether it takes a ref, a mark or a row index. I am renaming them to `FollowMovedAnchors` and `RowOfMark`.

This is a pure rename, so the work is mechanical. I change the two private declarations in the header and the definitions, plus every call: the one in `Flush`'s merge lambda and the two in `All` for lost and found rows. Both are private, so nothing outside the class should break, but I'll grep the project for other uses to be sure. No behaviour changes, so the existing tests for flushing, merging and listing marks should pass unchanged. No new test is needed beyond a clean build.